Two pieces of word and quote handling for OCR'd Russian text live privately in single source files. One is telling whether a lower-cased line contains a word starting with one of several stems, or contains one of several whole words. The other is tracking whether the reader currently stands inside « », “ ”, „ or straight quotes. Other parsers, such as the work-record and labelled-value readers, now need the same checks. These should be shared from the common text-patterns header so every parser treats stems, words and quoted names the same way.

Today the dated-parts reader keeps file-local helpers, holds_word_start and holds_word, that run find_word_start or find_word over a span of stems or words. The labelled-value code keeps its own opens_quote and closes_quote. Its before_first_word counts nesting with an int and a straight-quote flag. I want the record reader to end a record before an employer line once an event word has been seen. That needs the stem check in a new place. I expect more callers to need the quote state as well. So I declare holds_word_starting_with and holds_any_word beside find_word and find_word_start, and I move the quote predicates into the header as constexpr. Rather than have every caller copy the counter-and-flag pair, I wrap it in a small QuoteTracker with read and inside.

The tracker must behave exactly like the old loop. Openers « “ „ raise the depth. Closers » ” lower it but never below zero. '"' flips the straight flag. inside is true if either is set. Note that “ opens while ” closes, so „…“ counts two opens. The tracker keeps that, just as the old code did. Callers in other files switch to the shared names. Tests should pin down three things: nested and unbalanced closers, straight quotes toggling, and before_first_word still skipping words inside «Основание».